Removing an object whose database row cannot be deleted still deletes its file from the course folder, which leaves a row pointing at a missing file. A failed remove should leave the object whole, with both its row and its file kept, and still report the error.

Right now ObjectStore::remove reads the row, deletes the file and removes the playable copy, and only after that opens a transaction and deletes the statements and the row. So if the DELETE fails, for example because a trigger aborts it, the file is already gone. The object is half removed: a row with no file behind it. Doing the file work last would be wrong as well, because a file that fails to go after a committed delete leaves a file with no row.

My plan is to read the row first. Then I begin the transaction and run the statement and row deletes. Only after that do I remove the file and its playable copy, and the commit comes last. A failing delete throws before any file is touched. A failing file step happens before the commit, so the rows are probably rolled back when the Database goes out of scope; I still need to confirm that. Keys without a file folder skip the read and the file step. For the test I can put a trigger on pictures that raises ABORT. The test should check three things: remove throws KoaError, the file keeps its contents, and the name is still listed.